The Cabrillo import tests are hard to read when they fail. Each QSO is compared as one large bundle of fields, so a failure prints two long tuples and leaves you to spot which field differs. They also never check what happens when the chosen file does not exist. We want the per-QSO check to name the failing field directly and to keep the call sign as context. We want a test that pins the missing-file behaviour: the exact error dialog and status line, and an unchanged log. The round-trip check in the last test should also run in its fuller form.

The expectqsos helper walks the wanted records from a given first index. For each record it builds one std::tuple from the qsorecord fields and compares it with a second tuple built from the want entry, plus fixed values for propagation 1, QTH 0 and gender 0. The call is streamed after the assertion. It works, but a mismatch prints fifteen values on each side. To pack the date and time into the tuple it calls str() on them, and it needs the <tuple> header. The comment also describes the fixed values in wording that is more quaint than helpful.

I'll split it into one EXPECT_EQ per field under a SCOPED_TRACE of w.call. Every failure then names the field, and the call still shows up as context. The other import tests already compare q.date directly against a string literal, so I can drop the str() calls and compare date and time straight against w.date and w.time. With no tuple left, the <tuple> include can go. I could keep the tuple and only add better output, but separate expectations are the idiom the CSV and NetLogger tests now use. They also let one run report several bad fields at once. The fixed checks on prop, qth and gender stay as plain literals. The comment shrinks to just "field by field", because the code now says the rest itself.

The bigger gap is the missing file. The DXLog, Valtro, LogEQF and NetLogger tests are all gaining a missing-file case, and Cabrillo should have one too. I'll set qsocount to 4 so the test can see nothing moves, and point chosenfile at a name that isn't in the test folder. Then I call importcabrillo directly with kind 2 rather than through the import() helper, because that helper overwrites chosenfile with the path to in.log.

The test should pin these things:
- The result is not ok, and qsocount stays 4.
- Exactly one dialog is shown. Its text is "Cabrillo file, " plus the path, then ", not found or it is corrupted.\r\nThe file does not exist.", with the comma placement matching the DXLog wording rather than LogEQF's.
- The dialog title is "Tessalog  " (two spaces) plus mycall.
- The last status line is "No records imported from " plus the path, with no trailing period, unlike the Valtro and LogEQF wordings.

I'll check the exact strings against importcabrillo before fixing them in the test.

Last, the test that imports every sample file and checks that blank records and texts survive the log file should call expectroundtrip(true). The CSV round-trip test makes the same switch, while NetLogger keeps the bare call. The argument probably asks for a stricter or more complete comparison after writing and reading back the log. I still need to look at what the flag does in the shared fixture, to be sure these Cabrillo files meet it.